Today a reminder lookup by identifier gives back only a reminder or nothing. A reminder that is missing and one that exists but cannot be read therefore look the same, and toggle and delete report both as "Reminder not found". Lookups should tell the two apart, so that an unreadable item is reported with its real reason. The in-memory test store has to follow the interface and be able to simulate such a failure.

The in-memory store implements `reminderWithIdentifier`, which returns a `ReminderPtr` or `nullptr`. Callers such as `toggleReminder` and `deleteReminder` treat a null result as "Reminder not found". The interface now changes to `lookUpReminder`, which returns a `Result<ReminderPtr>`. A missing reminder becomes a `Failure` of kind `kNotFound`, and any other failure carries its own reason and kind. I make `MemoryStore` follow that. When nothing matches, it returns `Failure{"No such reminder.", FailureKind::kNotFound}`. I add a `failLookups(Failure)` setter with a `lookupFailure_` field, so tests can make every lookup fail the way an unreadable item would. `throwFromCalls` still wins over it, because the throw check comes first under the lock.

While I am changing this header, I also drop the raw `std::vector<std::thread>` and use the same `CompletionThreads` the real stores use, with `start` and `joinAll`. That way the fake runs completions on threads exactly as production does. The destructor becomes `threads_.joinAll()`. Tests should pin down three things. A missing identifier still gives "Reminder not found". A lookup failure set with `failLookups` surfaces as "Error updating reminder: " or "Error deleting reminder: " followed by the reason, with the kind kept. Neither change is attempted when the lookup fails.